xmrender and xmlive both accept --rate, --start and --loops, but each tool parses and range-checks these options in its own copy of the code, with its own copy of the loop limit of 1000. The two copies can drift apart, so one tool could come to accept a value that the other rejects, or word the same error differently. The two tools should share one reading of these options, with the same bounds and the same usage-error messages, so they stay consistent as either tool changes.

Today xmrender's main reads --rate with parse_whole_number against SND_MIN_RATE and SND_MAX_RATE and writes the value into both settings.render.rate and settings.output.rate. It then reads --format, and after that --start (0 to 255) and --loops (1 to MAX_LOOPS, a local constant of 1000). Each bad value returns a usage_error with its own message. xmlive holds a loose rate, start_order and SongEndRule in its Options, plus its own MAX_LOOPS, so the same checks are probably written out twice.

I'll move this reading into the shared render code as two functions that fill a RenderSettings and return the error message, or an empty string when the values are fine. I use two functions rather than one because xmrender reads --format between --rate and --start, and keeping that order keeps the error that wins the same when several options are bad. Returning a string and leaving usage_error to each caller keeps the TOOL name and the exit path with the tools. MAX_LOOPS moves into the render source. In xmrender, settings.output.rate has to be copied from settings.render.rate after the rate is read, because the shared reader only sees RenderSettings. The copy happens even when --rate is absent, which probably matches the old defaults, but I need to check that both default to the same rate. xmlive's Options changes to embed a RenderSettings, and every use of its rate, start_order and rule has to be updated.

Tests should pin down the boundary values: 8000 and 96000 pass, one past either fails, --start 255 and --loops 1000 pass while 256 and 1001 fail. They should also check that the message text is unchanged in both tools and that the output rate follows --rate.